Each session needs a per-session "low latency" option, saved in the config file and off by default. Today bytes from a TCP connection wait in a buffer until the next timer tick before they reach the serial port, and Nagle-style coalescing delays small TCP writes. Interactive serial traffic feels sluggish as a result. With the option on, data should pass through promptly in both directions.

Right now Winsock1_DataArrival appends incoming bytes to TcpBuffer and returns. The serial side only sees them when the timer drains the buffer. I want a session with LowLatencyActive set to call writeTcpToSerial straight away. It should push as much as the port's output queue takes, and the rest goes when the port reports room or at the next tick. For the other direction, newSocket should set noDelay on each SocketControl from LowLatencyActive, so small writes are not held back. I'm not adding another timer or shortening the tick for everyone, because this keeps the existing drain path and changes behaviour only for sessions that opt in.

One side effect: monitorConnections counts PingIdleTicks on the assumption of one tick per 50 ms. If Timer2 runs at a slower idle pace, the ping comes late. So each tick should add max(1, Timer2.interval()/50). The config code must load LowLatency as off when the key is missing and write it after ConnectOnVirtualOpen. A test should pin that round trip and check that a LowLatency=0 key the file already had is kept.